When the database is an external server reached over a network link, a COMMIT can succeed on the server while its reply is lost. Today the storage writer treats that as a failure and runs the whole batch again, so those laps or records end up stored twice. The writer should work out whether an unanswered commit actually took effect and repeat the batch only if it did not. No write may be lost or duplicated across a broken link. The embedded setup can keep working as it does now.

Right now runBatch sends its statements and then COMMIT, and it returns fail("commit") whenever the COMMIT does not succeed. Everything stays queued and the next attempt runs the batch again. With the embedded server that is correct. Across a link, though, a lost answer does not mean a lost commit, so retrying can store the same writes twice.

My plan is to have each batch record a unique mark in the same transaction as its writes. The mark is the writer's random token_ plus an incrementing batchNumber_. When COMMIT fails with a link error, I keep the batch size in inDoubt_ and its mark in inDoubtMark_. On reconnect, openConnection reads the stored mark back with markQuery. If it matches, completeInDoubt counts those writes as stored. If not, the batch runs again. The old connection may still hold the transaction open, so the new one must first end the old server session and take the writer's lock, or the read could miss a commit that is still in flight. I give the SQL to the writer as options, a markStatement callback and a markQuery, because the writer should not know about the preferences table. With both unset, the current behaviour stays, and the provider sets them only for external servers.

Edge cases: the in-doubt writes must be the ones at the front of the queue, so putBack has to keep their order. A commit error that is not a link error should still just fail. Tests should simulate a commit that succeeds but reports a link error and check the writes are stored exactly once. They should also check the reverse: a commit that really failed gets retried.